Readers with low vision have no way to ask the client for stronger contrast or bigger text. Colours and fonts follow the desktop and other people's messages. Two preferences are wanted: light text on black in every window, overriding others' colours, and every text a quarter larger. Turning them off should bring the desktop's own look back.

The settings catalogue holds one constexpr SettingKey per stored option. Each key has a section, a name and a default. Neighbours such as HideSmileys and HideFonts are flags that default to "0". I am adding two more keys in the same style, HighContrast and LargerText, in the "VVovu" section and defaulting to off. With those defaults, existing users see nothing change until they opt in. The alternative of one combined "accessibility" key would be simpler, but the two needs are distinct: some readers want size without contrast, and the reverse. Two flags are clearer in the preferences.

The keys need users elsewhere. The preferences table needs two checkbox rows under colours. DisplayPipeline::LoadSettings has to scale the chat font by kLargerText when LargerText is set, because line sizes are written into each line. The overrideColors decision has to count HighContrast too. Applying the palette and font to every window probably belongs in the application-wide styling code, and that still needs a look. The test should toggle both checkboxes through the dialog and check three things: every window gets a black base, lines drop others' colours, and fonts grow. It should then turn them off and check that the desktop font and palette return.